Composite terms can grow without bound. Arithmetic over shared subterms can roughly double a term's node count with each operation, and the term's text and every walk over it grow with that count. A runaway calculation should stop with a resource error instead of eating memory and time.

Today the composite builders declared in this header (OperatorTerm, PotenzTerm and the others) only promise nil for a nil operand and no simplification. Nothing limits how large a term they build. Each composite carries a node count that is compared during store lookup in Zusammengesetzt. Because subterms are shared, repeated multiplication or addition can double that count at every step, and the text key and every traversal grow along with it. I want a single ceiling, MaxKnotenzahl, declared in the header so that callers and documentation can see it, and the builders should throw ERessourcen when a term would go past it. ERessourcen is already the error the simplifier and the constant paths handle as an exhausted limit, and some of them catch it and drop the candidate, so a cap there fits. A silent nil would be worse, because nil already means "nil operand".

The check goes in one helper, Knotenzahl(kinder). It takes the children's counts summed as Int64 so the sum cannot overflow, and it throws when kinder + 1 exceeds the limit. A term with exactly MaxKnotenzahl nodes is still allowed. Tests should build a term at the limit and confirm it succeeds, then build one a single node over and confirm ERessourcen is raised. A doubling loop should also fail cleanly.